The loop in `Vexa_Intercambio_Rtu::sincronizar` that listens for each probe's answer is hard to follow. It sits inside the per-probe loop, and the case where a reply might be the probe's own but leaves doubt, so another probe goes out, is only a bare `break` out of the inner loop. I want listening for one probe's answer to read as its own step with explicit outcomes, so the synchronisation logic is easier to review and change. Behaviour on the line must stay exactly as it is.

Today `sincronizar` sends a probe and records the `enviado` instant. It then loops on `lector_.siguiente` until `tras(enviado, escucha)`. A closed line ends with `kSondeoCerrado`. A bad frame sets `mala`. A whole frame is tested with `Vexa_Podria_Responder`, recorded through `linea_.vista` when it could be the probe's, and handed to `linea_.recibida`. If the verdict is `kPropia`, the result is `kPropia`. If the frame could be the probe's but was not judged its own, the code records `sin_respuesta` and breaks to the outer loop so another probe goes out. Nothing, or the deadline passing, ends in `kSondeoMalo` if junk came, and otherwise in `sondeo_mudo` plus `kSondeoMudo`. Once the outer loop runs out, the result is `kSondeoMalo`.

The only thing that makes this nesting awkward is the `break`. All other exits are returns, so the inner loop lifts out almost unchanged into a member `escuchar_sondeo`. It takes the probe, `enviado`, the deadline, and `mala` by reference. I considered returning a bool for "try again" and passing the result out through a parameter. But the comment I am putting on the declaration describes all outcomes as a single `Fin`. So I use a `Fin` value, `kDudosa`, to mean "another probe goes out." If the enum does not have that value yet, it has to gain one. The caller returns whatever it gets except `kDudosa`, so `kDudosa` never leaves `sincronizar`.

`mala` must stay a reference and not become a local. Wherever it is declared in `sincronizar`, junk seen while listening to one probe has to remain visible to the later checks and to the final `kSondeoMalo`. The scope of `mala` is therefore unchanged. The order of the checks has to stay the same too. The `kNada`/deadline test comes after the whole-frame handling, so a frame that is not the probe's still falls through to the time check. The deadline is computed once by the caller, exactly as before. The header needs the declaration, with `std::span` and `Vexa_Linea_Rtu::Instante` in its signature. The lector gets a similar tidy-up in `basura_delante` and `espera_del_resto`, and it should also leave behaviour untouched.

Tests should pin down that every path behaves as before:
- A proper answer yields `kPropia`.
- A reply that could be the probe's but is not accepted triggers a further probe, with `sin_respuesta` recorded.
- Silence yields `kSondeoMudo`, and `sondeo_mudo` is called.
- Junk followed by silence yields `kSondeoMalo`.
- A closed line yields `kSondeoCerrado`.
- Running out of probes yields `kSondeoMalo`, and `kDudosa` is never returned.